Sorting the grid can pull in rows the grid no longer shows. When a later fill leaves fewer rows than the store still holds, those leftover rows past the grid's row count join a sort and can move up into view, bringing old texts back. A sort should work only on the rows the grid currently has, just as a find already does.

Today CELMem::SortBy works on all of rows_. It returns early only when rows_.size() is below 2 or the column list is empty. It then builds the order vector over every stored row, stable-sorts it with compareRows, and writes the cells back. The grid's row count is never checked. When the store holds more rows than the grid shows, for example after a fill that set a smaller count without deleting old rows, those hidden rows are sorted together with the visible ones and can end up inside the visible range. Per the comment, a find already stays within the rows the grid has, so the sort should use the same bound.

I'll take the row count from Grid() when a grid exists, clamp it at 0 with std::max because GetRowCount returns an int, and use the smaller of that and rows_.size(). That value then drives the early return, the order vector, the reserve and the write-back loop, so rows past it stay where they are. Without a grid the full store is still sorted. Separately, the view's FillGrid should delete stale rows before resetting the count, because clearing them at the source is also needed. A test should fill a grid, refill it with fewer rows, sort, and check that no leftover row text shows up among the visible rows.